Importing dropped preset files goes wrong in a few cases. When one drop holds several files that carry the same uid, each imported preset should end up with a uid no other preset has, including the other files of that drop. The first file should keep the uid it came with. Presets whose names are awkward should also import normally under their own name, made unique where needed. This covers names like "~" or "~/Bass", which look like paths, names too long to be a file name, and names ending in a bracketed number too large to continue. If these cases fail, duplicate uids get saved and dropped presets silently fail to import.

The existing import tests cover a single dropped file whose uid is already taken, or whose target path is taken. When that happens the incoming uid is replaced with an unused one. What they do not cover is a drop of several files that share one uid. The uid check probably looks only at presets that existed before the drop, so the second and third files could pass it and be written with the same uid as the first. That breaks the rule that a uid finds exactly one preset. Every file in a drop has to be checked against everything already imported, the earlier files of the same drop included.

The intended result is deterministic. The first file, "Alpha", keeps its uid, and "Beta" and "Gamma" each get a fresh uid that is 38 characters long. All three land in the User folder under their names, and the item count becomes 4. The last file of the drop becomes current, so the current name is "Gamma" and drive is 0.3. I would rather keep the first file's uid than regenerate every uid. A user dropping one file of a set should see the same uid the file already had.

The second concern is names. The name becomes a file name, and a few kinds of name can break that step. "~" and "~/Bass" could be read by JUCE as home-relative paths once they are turned into a child file. A run of 100 three-byte CJK characters is 300 bytes, which is probably more than the file system accepts in one name. The display name must stay exactly what was dropped while the stored file name is made legal. The rule for unique names continues a bracketed number, turning "Lead(2)" into "Lead(4)". It probably parses the number into a fixed-width integer, so "x(9223372036854775807)" would overflow and "z(…30 digits…)" would not parse at all. When the number cannot be continued, the name should keep it whole and get "(1)" added, giving "x(9223372036854775807)(1)". That way we never get a wrapped number or a failed import.

The uniqueness rule is shared with Save as, so the same cases belong in that test as well: the x, y and z names with very large numbers. The file-name sanitising probably needs a look in the same place, so that illegal characters and length limits touch only the file name and never the display name.

For the import test, I write a preset named "x(9223372036854775807)" into the User folder first, under an unrelated file name, so that the dropped one collides by name and not by path. Then each case drops a file with no uid. For each one it checks that exactly one item is added, that the current name is the expected one, that the preset is a user preset, and that drive becomes 0.4.